Incremental evaluation of a big sheet is still slow in some cases. When a variable or custom unit definition changes, the sheet looks again at every line below it, line by line, even across thousands of lines that never mention the name. When a block of hundreds of lines is pasted, especially near the top, every line's kept outcome gets moved. A summary row at the end of a long block re-sums the whole block. Edits like these should cost in proportion to the lines they actually affect. Results must still match a fresh evaluation after every edit.

Today the incremental evaluator keeps each line's outcome by value in a GapVector of Entry, indexed by line. It keeps per-line flags and 128-line blocks so that runs of quiet lines can be passed over. It also counts the lines it evaluated. Three costs remain in big sheets. A large insertion far from the previous edit shifts the gap across many full Entry values, each holding a LineOutcome with its ranges. A changed definition makes the walk stop at each line below, checking with mayRead whether it mentions the name, until the next definition. A summary row rebuilds its BlockSummary from the whole block's lines.

For the first, I store each Entry in its own std::unique_ptr, so moving the gap moves one pointer per line. Every access through at() and the totals code then dereferences with ->. For the second, I keep a QHash from an index key to the lines that may read it, from a `known` line onward, in order. A variable is keyed as 'v' plus its name and a custom unit as 'u' plus its key. A changed definition then looks only at those lines. A unit's key is matched without its last two letters, because a plural key is written without being spelled out. The walk still has to stop at every line that writes the name, not just those that read it.

The index is built from the line a change first asks from, and it is spliced with each edit. It is dropped once it grows past kIndexedNames names or kIndexLooks looks in one edit, so a paste of hundreds of lines does not make maintaining it the bottleneck. For the third cost, I keep BlockSummary::State snapshots every so many lines of long blocks, keyed by where they end. Each holds valueLines, the quantity count and the running sum, and restore() resumes from it. The summary now needs an m_unlisted count so that foldSum can index into the quantities it still lists. A snapshot stays valid only while none of its lines change, so both the state snapshots and the readers index are spliced alongside the entries.

To make this testable I expose lookedAtCount(), for lines examined one by one rather than skipped in a run, and outcomesReadCount(), for outcomes of lines above that were read individually. outcomesReadCount is mutable because the reads happen in const paths. One test should change a definition thousands of lines above its readers and assert that few lines are looked at and that propagation stops at the next definition. The random-edit test should add big sheets with large pastes near the top, comparing against a fresh evaluation after every edit.